The report preview form has no window of its own in the Qt front end. When a user opens the preview from the main window's print button, nothing offers the commands the form supports. Those commands are printing, PDF and JPEG export, edit, open, save, find, outline, page setup, tools, quick export, first and last page, and zoom in and out. The preview needs a real window with a button for each of these and a way to close it. Without it the preview features cannot be reached.

Today the TReportPreview form ("rpxPreview") exists as logic. It already has commands such as CloseClick, and the existing tests call them directly. I believe there is no factory that turns it into a TFormView the way other forms get one. So triggering the main window's "ToolButton1" opens the form with nothing for the user to see or press. I will add a MakeReportPreviewView(preview, ui, parent) entry point declared in app/ReportPreviewView.h. It returns a std::unique_ptr<TFormView> and builds one QPushButton per command, carrying the same Spanish captions the form uses, plus the navigation and zoom glyphs "|<", ">|", "+" and "-". I prefer one dedicated view builder over extending a generic view. The preview toolbar is unusually large, and keeping it separate matches the header-per-view layout the project probably uses.

The test has to pin down that every caption is present. It should open the cube, intercept the form with ui.OnForm and trigger ToolButton1. It then builds the view and checks that the view is non-null and that each expected text appears among the button texts. Comparing against QString::fromUtf8 matters because captions such as "Configurar página..." and "Exportación rápida..." contain accented characters. The ellipsis is three ASCII dots, not a Unicode ellipsis.

As a visual check, the test resizes the view to 1100×700 and saves a grab under test-artifacts in the binary dir. It creates that directory first. Last, it presses CloseClick through ui.Press, so the modal form ends and trigger() returns. The view and form wiring outside this test file still needs its own changes.